The image decoder tests have two gaps. First, optimised GCC 12 builds raise a false -Warray-bounds warning on the test that picks the decoder kind from the first bytes. The cause is how that test builds its broken JPEG input, and the warning can break builds that treat warnings as errors. Second, decoding files by path is only tested with small files. The tests should also cover a large file that goes down a different read path, and a small file decoded after the large one, so that every read path is checked to give the right pixels.

In KindIsChosenByTheFirstBytes the broken JPEG is a two-element vector, {0xFF, 0xD8}, that is then padded with zeros to 64 bytes. GCC 12 at optimisation levels wrongly thinks that growth writes past the two-byte storage, so it warns. The bytes are correct. Only the way they are built trips the compiler. I'll construct the vector at 64 zeros and set bytes 0 and 1 to 0xFF and 0xD8. The content is the same and there is no growth to confuse the analysis. I'll add a short comment saying why, so nobody "simplifies" it back.

DecodesFilesByPath so far checks a normal path and an empty file. The decoder reads small files whole into a buffer that it keeps between pictures, and maps large ones, over 8 MiB. Nothing I know of tests the mapped path, or a small file read after a large one has grown the kept buffer. I need input that is reliably above and below the threshold. Random noise barely compresses, so an RGBA PNG of noise is about four bytes per pixel. At side 64 it is tiny, and at 1600 it is about 10 MB. A plain LCG seeded by the side keeps the test deterministic.

The test should assert that only the 1600 case exceeds 8 MiB, so a change in encoder behaviour cannot silently stop exercising the mapped path. Each file should decode to exactly the noise it came from. Because the loop runs 64 then 1600, I'll decode the original small pattern file again at the end and check it. That shows the small path still gives the right pixels after the buffer has grown.